Stopping the DNS health monitor can hang far longer than it should. The daemon joins the monitor thread at shutdown, but stop only sets a flag. If the thread is in the middle of a probe to a server that never answers, it waits out the whole probe timeout, and then it may go on to probe the next server too. Shutdown should return promptly whether the thread is in a probe or between rounds. A probe cut short by a stop must not count as a failure against that server.

Today `stop` stores `stop_` and joins a `std::thread`. `run` alternates `probeAll` and `waitInterval`. `waitInterval` sleeps in slices of at most `kStopCheckStep` (one second) and checks the flag between slices, so a stop during the interval wait already lands within about a second. The probe is the real problem. It sends the root NS query and blocks in a receive bounded only by `probeTimeoutMs`. Nothing can break into that wait, and `probeAll` walks every server without looking at the flag. So a stop during a round against silent servers can wait up to the timeout once per server remaining in that round.

A condition variable would wake the interval wait but not a blocked receive. The thread blocks the process signals, so signalling it is ruled out. Shutting the socket down from the main thread means sharing the fd across threads, which is awkward. I'll use a pipe instead. The main thread keeps the write end in `wakeWriter_`, and the monitor thread owns the read end, moved into its closure. Stopping means closing the write end, which turns the read end into end of file. I never have to write a byte, and a readiness wait sees that state however many times it looks. The probe socket becomes non-blocking, and the thread polls it together with the wake fd. `waitInterval` also polls the wake fd for the whole interval. `kFallbackSleepMs` is probably the pause to fall back on if that wait itself fails. `probe` returns Answered, Failed or Interrupted, and only Answered and Failed reach `record`. `probeRound` stops the round on Interrupted, so no further server is probed.

There are some edge cases. If the pipe or the thread fails to open, `start` returns that error, and both pipe ends close on the way out. A restart after stop needs a fresh pipe and a cleared flag. Calling stop twice, or stop without a start, must stay harmless, so resetting an empty fd and joining a thread that isn't running both need to be no-ops. The public `probeAll` stays a complete round on the calling thread that nothing interrupts, for tests. While I'm replacing `std::thread`, I'll move to the platform `Thread` with an explicit stack size, and use the shared helpers for signal blocking and socket options.

The test should make the server silent, set a 30-second probe timeout, configure two servers, and start and then stop twice. Each stop must return within a few seconds. The query count must equal the number of rounds, which shows the second server was never probed. The first server must still be up afterwards. The existing interval test keeps its generous bound.